Two gaps in webhook delivery need closing. When a hook is switched off by setting its URL to empty while events are still waiting, those events must stay on disk. An error should name the hook's queue directory so an operator knows they are there. When the same hook is set again, the waiting events should be delivered in their original order. A hook whose receiver stays down should also not grow its queue without limit: past a byte bound, new events are refused to the reject file and reported as "(queue full)".

Today a hook that fails keeps retrying and shows up in the failing report with a count of waiting events. What happens to those events when the hook is taken out of use still needs a look. I want the behaviour pinned down. Clearing the URL should stop the hook so it no longer appears under Failing. The events must stay in the hook's directory under webhooks, named by the upper-cased hook name. Reporting the path in the error tells whoever removed the hook that data is left behind. Setting the hook again should pick up that same directory rather than start a fresh queue. Then call-1, call-2 and call-3 arrive in order once the receiver accepts.

For the bound, I'd rather refuse at enqueue time than drop old events. Old events are already promised, and the reject file already exists as the place for events given up on, so a full queue can reuse it. The error text should say "(queue full)" so it differs from events rejected after retries. The limit should be in waiting bytes and come from the policy, so a test can set it small.

The tests should check these things. The removed hook leaves Failing and the last error contains its directory path. On re-adding, the three events arrive last and in order. With the byte limit set to 4000 and 30 sends to a receiver that always answers unavailable, more than one event is waiting. Every other send has produced exactly one error, and the last of those errors says "(queue full)".